The headless test layer has become a grab bag. Launcher tests drive the dialog through functions that act like a user (click, focus, type, press Escape, run modal). They then read or rig the fake machine through a growing set of one-off getters and setters: events, process starts, message boxes, sleeps, a failed start, a system message text, whether a window has ended. Every new fact needs a new function. I want user actions kept apart as test support, and the simulated machine and its windows readable and settable directly. The launch tests must check exactly what they check today.

Right now the launch tests talk to a single `headless` namespace for two different jobs. Some calls act like the player: `headless::RunModal`, `Click`, `Focus`, `Type`, `PressEscape`. Others inspect or arrange the fake system: `Events()`, `ProcessStarts()`, `MessageBoxes()`, `Sleeps()`, `IsEnded(d)`, `SetSystemMessage(error, text)` and `FailStart(n, error)`. Each getter hides one piece of recorded state behind its own function. Each setter hides one piece of configuration. So the framework's API grows with every question a test wants to ask.

The real cause is that the headless framework is doing work that belongs in the tests. Acting like a user is a testing idea, not part of emulating Windows. Recorded events and configured failures are just data on a simulated machine. My plan is to let the tests reach that data as plain state. They will read `headless::TheMachine().events`, `processStarts`, `messageBoxes` and `sleeps`. They will set `systemMessages[error]` and assign `startFailure` a `headless::Machine::StartFailure{n, error}`. Per-window facts, such as whether a dialog has ended, come from `headless::Window(d).ended`. The user-facing actions move into a `user` namespace in `tests/support/User.h`, and each test file includes that header.

I could keep the old functions as thin forwarders over the new state. The code almost invites that, since each one maps onto a single field. But that leaves two spellings for the same thing, and the setter/getter sprawl would simply creep back. So I'm converting every call site instead. Besides this file, that covers the window tests, the start-up tests and the dialog tests. There, `SetRegistryValue` becomes an assignment into `registry[key][name]` and `SetModuleFolder` becomes `moduleFolder`. Caption and system-menu queries go through `Window(d)`, and `visible` becomes `IsVisible()` on the control.

A few details need care. Several tests bind `const auto&` to `events` or to an element of `messageBoxes`, then check through it before any more work runs. Those references stay valid only if `headless::Reset()` clears the machine in place rather than replacing it. I still need to check how `Reset` does that. The failure rig must keep its meaning. `StartFailure{1, 2}` fails the batch file and lets the game start. `StartFailure{2, test.error}` lets the batch file start and fails the game. I'm assuming the number counts starts in order, the way `FailStart` did. `Window(d).ended` has to describe the live dialog while it is still inside the modal loop, because that is where the tests assert it is false.

This file's assertions shouldn't change in substance. The expected event lists, the message box text, caption, type and owner, the process start counts and the `SW_HIDE`/`SW_SHOW` show values all stay as they are. So do the `IDOK`/`IDCANCEL` results and the file contents. Only the way they are reached changes. Some lambdas get reflowed because `user::RunModal` is shorter than `headless::RunModal`. I'll let the formatter settle that rather than hand-align it.

The tests should keep pinning the same behaviour. A missing game or expansion stops the launch with one stop box and no starts. A game that fails to start reports the system reason and keeps the window open, and the batch file's start is still recorded. A batch file that fails to start doesn't stop the game. A read-only options file stays untouched. If they all pass unchanged in meaning after the switch, the new state accessors match the old getters. The one remaining risk is a reset that swaps the machine out, and a test holding a reference across the modal run would expose it.